The peer tool prints what Assimp alone makes of a file, so the reader's output can be checked against it. It always runs Assimp's validation step, so a file that validation refuses shows up only as "refused". The reader now mends a file's animations before validating, so the tool needs a way to show what Assimp reads from such a file before validation runs. Then a test can tell what the mending fixed from what Assimp already reads fine. The default output must stay the same.

Right now main reads the file with importer.ReadFile(argv[1], PM::Import::ReaderPostProcessing()), and that set includes aiProcess_ValidateDataStructure. The reader no longer reads this way. It reads with no steps, mends the animations, validates, and only then applies the remaining steps. So for a file whose animations fail validation, the peer prints "refused ..." while the reader may accept it. The peer has no mode that shows the scene Assimp builds before validation.

I want to add a "--unvalidated FILE" mode that runs the same call with aiProcess_ValidateDataStructure masked out of the steps. I could copy the reader's split (read with 0, then ApplyPostProcessing), but that would put the reader's own logic inside the peer, and the peer is meant to show Assimp with nothing of ours in between. Clearing one bit is the smallest honest change. It needs assimp/postprocess.h for the flag's name. The flag is parsed like --skin, only when argc is 3, and skipped before the --pose and --morph checks. Those need argc 5, so they cannot combine with it, and "--skin --unvalidated FILE" leaves argc at 4 and is not recognised either. The usage comment gets a line for the new mode.

A test should check two things. First, a file Assimp refuses in validation prints "refused" without the flag and "loaded ..." with it. Second, a valid file prints the same counts either way. Because ValidateDataStructure is gone, the other steps may see malformed data, so LimitSelf probably still matters here. The tool should report whatever Assimp does, not guard against it.